When the remaster tool is missing at start-up, the window offering to install Velmoras Tools can pop up before the main window is actually on screen. It then lands in the wrong place instead of centred over the main window. The offer should appear only once the main window is shown and placed, and sit centred over it.

Today buildApp queues the showConfirm call with QMetaObject::invokeMethod and Qt::QueuedConnection. That only waits for the next turn of the event loop, not for the window system to map and place the main window. The message box is window-modal over app->win. If it opens before the window is exposed, the box has no real geometry to centre on. I want a helper, whenShown, declared in the platform header, that runs a callback at the window's first expose. It calls winId() so a QWindow exists, then puts an event filter object on windowHandle(). That object is parented to the QWindow, so it goes away with it. On the first Expose where isExposed() is true, it posts the callback queued, so the expose itself finishes first. It clears fn_ through std::exchange so later exposes do nothing, and deletes itself with deleteLater. The helper must be called before show().

Tests should check that the main window was exposed when the offer's Show event arrived. They should also check that the offer's frame centre x is within 2 pixels of the main window's. The offer now arrives later than before, so tests that cleared it right away with CloseMessageBoxes may miss it. They should wait for it and decline it through a harness helper.